Running `stubpack pack` on Linux accepts source trees that cannot be unpacked faithfully on Windows. Examples are README.txt next to readme.txt, a Dir and a dir at any depth, names that differ only in case outside ASCII, and names ending in a dot or blank, which Windows silently changes. The resulting installer breaks or loses files on the user's machine. Pack should refuse these trees with a clear message that names the offending paths. It must not complain about names Windows keeps apart, such as ü and u, Setup.EXE, or dotfiles, and a clean quiet pack should print nothing to stderr.

Today the pack command's bad-input checks cover symbolic links, fifos and other non-regular entries, a missing stub and unknown options. Nothing compares names against each other, so two entries that Windows treats as one file pass through. On the Windows side two such names end the stub's run, whether two files or a file and a directory collide. Names with a trailing dot or blank are worse, because Windows strips them, and the entry ends up somewhere the archive never said. The `check` command is gaining a model of how the stub meets names: clashes there are a problem and renames are a warning. Pack is the earlier and better place to stop, because the author still has the tree and can rename things.

I will compare names case-insensitively within each directory level and report the full relative paths, for example "sub/A/B" and "sub/A/b", so the author can find them. The case folding cannot be ASCII-only. Über and üBER must clash, while ü and u must stay distinct, so I need a Unicode-aware simple case fold over the UTF-8 names and not a crude accent-stripping normalisation. Trailing dot or blank gets its own message saying the installer cannot hold such a name. Pack is the author's own tree, so refusing seems right here, whereas `check` inspects an existing archive and only warns about such a name. Setup.EXE stays accepted, since Windows runs it as setup.exe, and leading-dot names such as .hidden are fine.

The existing harness merges stderr into the output, so it cannot show that a clean pack writes nothing to stderr. I need a runner that keeps stdout and stderr apart. It should also run in a chosen working directory, so relative stub and source paths get exercised. The stderr goes to a temporary file that is read back and then unlinked.

The tests should pin down several things: the exact quoted pair in the clash message for files, for directories and deep in the tree; the non-ASCII clash; the trailing-dot message with its path; and the trailing-blank case on a directory. The acceptance test should pack ü, u, Setup.EXE and .hidden with -q and expect exit code 0 and an empty stderr. That guards against the fold being too eager and against stray warnings about the capitalised setup name.